When a SPED merge finishes but the validator finds that the default merge of the chosen files is missing things it needs, the result only reports it. To fix that, the user has to go back, tick the complete-merge option and run the same merge again by hand. The result should offer "Unir de novo com a união completa", redoing the merge of the same files into the same output, with the form showing that option ticked. That second result should offer nothing further. A "Nova união" choice should return the form with the chosen files still filled in, ready to use.

Today the merge window's tests answer questions through `ganchos_->respostasPergunta`, a list of booleans where true means yes and false means no. That is enough while every question has exactly two outcomes. The result of a merge now needs more than that. It has to offer a complete re-merge, a new merge, and presumably plain closing. A yes/no flag cannot say which of several buttons was pressed, so the test hooks should identify a choice by its button text. The existing question in the different-CNPJ test is then answered with "&Não" and "&Sim" instead of false and true. The helper that shows questions, and the hook structure the tests use, probably need to return and record the clicked text as well. I still need to look at how those are wired.

For the new behaviour I drive the result dialog through `aoMostrarJanela`. Each time a modal window appears, the test looks for a `btnUnirCompleta` button and records its text, or an empty string if it is absent. It also records whether `chkCompleto` on the form is checked at that moment. It then clicks the complete-merge button if there is one, otherwise `btnNovaUniao`. The pair of SPED files with products 123 and ABC under the same CNPJ is the case where the default merge lacks what the validator wants. So the first result must offer "Unir de novo com a &união completa" while the box is still unticked. The second result must offer nothing, because the complete merge was already used, and by then the box must be ticked. This guards against an endless loop of offers and shows that the form reflects the option actually applied.

Edge cases to pin down: the re-merge has to reuse the same output path, so the folder must end up with exactly a.txt, b.txt and unido.txt, with no stray copy. The re-merge must not ask for the output again. `janelasModais` should count exactly two, one per result. After "Nova união" the form has to stay visible rather than close. `btnOk` must be enabled again, and `edtArquivo1` and `edtArquivo2` must still hold the paths of a.txt and b.txt, so the user can adjust and merge again without reselecting.

On the production side, the result dialog needs these named buttons. It should show the complete-merge offer only when the default merge was used and validation reports a shortfall. The form needs a path that ticks `chkCompleto` and re-runs with the same inputs. The "Nova união" path needs to reset the busy state without clearing fields. Those pieces live outside this test file and need to be done alongside it.